The main refuelling list's mode is passed around as a bare character: ' ' for normal, 'N' for the tank-volume check, 'T' for suspicious refuellings and 'F' for filtered. These codes are cryptic, easy to mistype and unchecked by the compiler. The mode should be a named, typed value that reads clearly and cannot be mixed up with stray characters. The refuelling-command tests should be updated to match, still checking that a reload keeps the list's mode.

Today the test for reloadKeepsTheListsMode feeds the mode in as a QString and writes its first character into appContext().MainListMode. The rows use " ", "N", "T" and "F", and the expected tank and suspicious flags depend on which letter was chosen. Nothing but convention ties those letters to their meaning. A typo such as a lowercase letter would simply select no mode, and the reader has to remember that 'N' means the tank check and 'T' means suspicious. The app context and the export context are moving to a MainListMode enum with Normal, TankVolumeCheck, SuspiciousCheck and Filtered, and the field is renamed to ListMode. So this test has to follow.

I could keep a QString column and convert it. A typed column is clearer, though, and matches the settings-window, code-list and Excel-export tests that are changing the same way. For QTest data columns the enum needs Q_DECLARE_METATYPE and the core/MainListMode.h include. Each test file declares it locally, as the others do. The data rows keep their meaning. Filtered still comes back as a normal reload with both flags false, tank check sets only tank, and suspicious sets only suspicious. The test should pin down exactly that mapping from the mode before the reload to the reload flags. The .at(0) conversion goes away, since the value is assigned directly.